When inch units are on, the notch radius box, its summary row and the report show the radius to only 0.01, so a radius of a tenth of a millimetre (0.0039 in) looks like 0. Show enough digits in inches, and don't let merely leaving the box alter the stored radius.

Today the radius box and its summary row format the radius with "##0.0# ", and the report uses "##0.0#", whatever the length unit. In mm that is fine, but in inches small radii lose their digits. On leaving the box, Reliabt_LostFocus divides BoxSingle of the text by lengthFactor. So with finer inch digits, the box's own rounded text (0.0039) would read back as about 0.0991 mm rather than 0.1 mm, and a user who only tabs through would change the radius. I'll pick the mask by unit, "##0.0#" in mm and "##0.0###" otherwise, and share it between the box, the summary row and the report.

To read the box back, I'll compare the trimmed text with the text the kept radius would show. If they match, the kept radius stays as it is. Any other text is read as typed. I prefer this to a numeric tolerance, which would swallow a deliberately typed nearby value such as 0.004. Trimming matters because the box appends a trailing space and a user may type a leading one. A table-driven test should pin down, in mm and in inches, the shown text, the box's own text returning the kept radius (spaced either way), and other text being converted as typed.